The test helpers that pump a thread's message loop, either until a condition holds or for a fixed time, exist as identical copies in two test sources. Tests should share one definition in the common Windows test harness, so a fix applies everywhere.

PumpUntil exists twice, once in an audio helper source and once in an anonymous namespace in an MPEG-audio test. The two copies have the same body. Each peeks and dispatches messages, checks done() after every dispatch and again once the queue is empty, returns false after timeoutMs ticks, and otherwise waits up to 10 ms in MsgWaitForMultipleObjects. PumpFor is the same in both: it calls PumpUntil with a predicate that never holds. Because they are copies, any change to the pumping has to be made twice and kept in step.

I'll move both functions into the harness namespace next to RunProgram and Surface32, and declare them in win_harness.h with a short comment. The audio helper header already declares PumpUntil and PumpFor, so I'll make it include win_harness.h and pull in the harness versions with using-declarations. That way its callers keep the unqualified names and keep compiling. The MPEG test drops its local copy and adds the same using-declarations. The behaviour should stay identical, timeout arithmetic included, since the body is unchanged. The harness source also needs <functional> available for std::function, so that include needs a check.